Graphics draws go wrong when the bound state does not match what the pipeline state object was built for. If no depth-stencil view is bound, the render pass has no depth attachment, but the pipeline still declares the depth format. Passes always get every colour target of the pipeline state, bound or not. Dropping unbound outputs also drops SV_Target0 when alpha-to-coverage needs its alpha. Storage (UAV) images in graphics shaders cannot take the formats of the views actually bound. Draws need a pipeline that matches what is bound, and a clear refusal when none can be made.

Today `FD3D12GraphicsPipelineInfo` keeps `Variants` keyed by live targets shifted up 32 bits, OR'd with the control-point count. `BuildGraphicsPipeline` takes the device, the layout, the info, the control points and the live colours. It rebuilds only the fragment module, from `FragmentSpirv`, and only when some target of `ColorMask` is unbound. On the draw side, `BeginRenderPass` sets `colorAttachmentCount` to `info.ColorCount` and records `PassDepthFormat = info.DepthFormat` whether or not a depth view is bound. So a pass without a depth-stencil view still claims the pipeline's depth format. Trailing unbound targets become attachments of undefined format. Dropping outputs with only the live mask removes SV_Target0 even when alpha-to-coverage reads its alpha. Storage images in any stage keep the formats compiled into their modules, whatever views are bound.

I want one variant key covering everything a pass and draw must agree on. That means control points, live colours, whether depth is bound, and a storage-format key, gathered in a small `FGraphicsVariant`. The map key becomes a pair: the storage key, plus the packed live/depth-bound/control-point value. The depth-bound flag goes in bit 31, below the live targets. `BuildGraphicsPipeline` takes the pipeline state itself, because it now needs `StorageSlots`, `StorageSources` and `DefaultStorageKey` as well as the info. Any stage with storage slots gets a fresh module when the key differs from the default. The fragment stage's SPIR-V is kept with its storage formats not yet declared, so both rewrites can apply to it. `KeptOutputs` is OR'd into the live mask before outputs are dropped. A shared helper, `ColorAttachmentCount`, gives the count up to the last bound target, so a pass with no targets has no attachments at all. That matters for alpha-to-coverage: the kept SV_Target0 then meets no undefined-format attachment. The pass and the pipeline must both use this helper, or they disagree again.

Edge cases: creating several modules means a failure partway through must destroy the ones already made, not leak them. The module array is fixed at five, so stage indexes are bounded by it. `StorageVariants` counts non-default storage variants, probably to cap how many a state accumulates, since recorded pipelines cannot be destroyed before the state. `GetGraphicsPipeline` returns null when a variant cannot be made. The draw path then refuses with a message that names the storage case as well as the topology. The compute min/max-gather variants take the storage key too.

Tests should cover several cases. A draw with no depth-stencil view bound must get a pipeline with no depth format. Leaving trailing targets unbound must shrink the attachment count. Alpha-to-coverage with target 0 unbound must still give coverage. Binding storage views of a non-default format must give a distinct cached variant, and re-binding the default must reuse the original.